The saver's main program still passes the desktop to the start-up through a separate Qt start-up adapter. A session desktop is built later from the same object, and the X11 cursor and window code sits in session-only helpers. As a result the start-up and the session reach the same desktop through two different paths. I want one desktop object, for X11 or Wayland, that serves both the start-up and the session. It should be built once the Qt application exists and the program state is known, and dropped before the application is.

Right now `main` builds the desktop early. In the Wayland branch it builds a `WaylandSaverDesktop`, and in the X11 branch an `X11SaverDesktop` right after the display opens. Both of these come before the Qt application and the `ProgramState`. After that it wraps the desktop in a `QtStartupPlatform` together with the state and hands that wrapper to `Main`. The session then asks the desktop for a `sessionDesktop()`: an `X11SessionDesktop` or a `WaylandSessionDesktop`. So what the session needs (screen grab, cursor, window search, timers, reports, stop checks) lives on a different object from what the start-up needs. On top of that, the Qt-facing pieces get built before Qt is set up.

I'll fold the session interface into the saver desktops. `SessionPlatform` moves into its own header so they can implement it. Grabbing the screen, showing the cursor and marking the running session move onto the desktops themselves. The Wayland desktop also gets the picture-source chain and a fallback to the built-in picture. Because the desktops now answer for timers and stop requests, they need the `ProgramState`. That means the constructors take `state`, and the desktop has to be built after the state. The state is built after the Qt application and translations, so construction moves below them. The branch is chosen by whether `display` holds a value rather than by checking the platform a second time.

The `desktop` is declared after `state` and, as the new comment says, after the application. It therefore goes out of scope before them, and its timers and windows do not outlive the application. `display` stays declared ahead of it, so the X connection outlives the desktop, and the cursor stays hidden for as long as the desktop lives. I update the comment to say that. The instance-lock test has to build a `ProgramState` and pass it to `WaylandSaverDesktop`. Tests should check that two compositors each get a lock and that a second saver on the same compositor does not. They should also check that a stopped grab on Wayland returns nothing, while failed sources fall back to the built-in picture.